Dragging the frameless window works from three places: the window itself, the picture boxes and the shape boxes. Each of the three carries its own copy of the same mouse press, move and release handling. A fix to drag behaviour has to be made three times, and the copies can drift apart. I want the drag behaviour written once and shared, with no change in how dragging feels.

Today MainWindow, PictureBox and ShapeBox each hold a WindowDrag member. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward to Press, Move and Release. The only difference between them is the Qt base class: QWidget, or QLabel for PictureBox. A plain shared base class cannot cover both bases. A mixin templated on the base can: WindowDragArea<Base> inherits its constructors with using Base::Base and owns the handlers and the WindowDrag.

MainWindow then derives from WindowDragArea<QWidget>, passes its window flags through that constructor, and drops its three overrides and its drag_ member. Before dropping them, I need to check that MainWindow's handlers only forward to drag_, the way the picture and shape box ones do. PictureBox's showEvent and hideEvent still call QLabel directly, which stays valid. Any other code that calls QWidget members of MainWindow by qualified name still needs a look. A test should check that a left press and move on the window, or on a picture box, moves the window by the pointer's travel, and that release stops it.